Every proof window does all of its setup in its constructor and has to end by calling the base's finishing step by hand. A window that forgets it is left half set up, and the base cannot run its own work after a window's setup. Creation should be driven the same way by the base for every window, this one included.

Right now the TFormZivovove constructor passes 12, optionen() and zeichenSatz() to TBeweisFenster. Its body then sets the PanelDatum caption, lays out PanelZivovove, registers it with PanelBeiSchritt for step 12, and ends with ErzeugungAbschliessen(). The other proof windows follow the same pattern. While the base constructor runs, C++ does not dispatch to the derived class, so the base cannot call the window's setup itself. It has to trust every subclass to finish with that explicit call. I'll leave the constructor as a plain initializer and move the body into a FormCreate() override. The base probably calls it once the object is fully built, and then finishes creation itself. That means the ErzeugungAbschliessen() call goes away in every window. The same applies to Davoze, Zidudor, the Zirivaro forms and the others.

optionen() also sets SpracheOhneReplay to false, with a comment that a language switch must replay the steps so the canvas texts follow the language. I'll drop that line because the options struct is being restructured into grouped enums. I still need to check that replay on a language switch remains the default. The setup reads widget geometry, so the base must call the hook exactly once and before the first drawing. A test should construct the window and check that creation completes. It should also check that PanelZivovove shows only at step 12 and that switching language redraws the texts in the new language.